Today the protection watcher reacts only to changes of the hosts file and the nftables table. If someone edits or replaces nsswitch.conf, for example to drop our entry from the "hosts:" line, nothing triggers a repair pass until the periodic timer runs. Changes to nsswitch.conf should bring a prompt pass, just as changes to the hosts file do.

Right now systemProtectionWatcher takes only the hosts path. It puts inotify watches on that file and on its directory, filtered to its filename, and when the path is a symbolic link it also watches the link's target and the target's directory. The serve loop passes kHostsPath, so an edit to nsswitch.conf waits for the timer, which the comment there says repairs within a minute. I want the function to take a list of extra files that are reported as Change::hostsFile. Adding a new Change kind would mean touching every consumer for no gain, because the response is the same repair pass. Each extra file gets a file watch plus a directory watch on its filename, so both in-place edits and atomic rename-replacements are caught. Unlike the hosts file, I don't follow symlinks for them. The new parameter defaults to empty, so existing callers keep compiling.

serve() then passes the nsswitch path from NameServicePaths::system(), and the header comment needs updating. In the existing watcher test I create a scratch nsswitch.conf and pass it in. The test should confirm that both an atomic replacement and an in-place resize are reported, and that the earlier cases still hold, including that the old symlink target is no longer reported.